FAT and exFAT volumes can only be browsed through the standard road today. When the boot sector is damaged or refused, the user sees "Selected Drive is not in Fat32 Format" and has no way forward. NTFS volumes already offer an advanced road. There the user scans for structures, picks one of the found candidates and a cluster size, and parses with those choices. The same is wanted for the FAT family: find FAT copies and, for exFAT, cluster heaps; let the user pick; then parse from those picks. This is so damaged FAT volumes can still be recovered.

Right now the view's parse refuses every mode but Standard. It copies the context (tree, reporting, stop flag, root name, formatted-drive flag) into the engine, attaches the reader and runs parseStandard. If the boot sector is refused, it shows notInFormatText and returns false. The engine interface is growing kind(), findStructures(limit) and parseAdvanced(pick), along with FatFindings and FatAdvancedPick. The view needs to drive these, in the same shape the NTFS view now uses: findStructures, then selectAdvanced, then parse in Advanced mode.

First I pull the context wiring out into a helper, because the finder and parse both need it. findStructures wires the engine and sets a status line that depends on kind: "Finding Fat64 entries...." for exFAT, "Finding Fat entries...." otherwise. It then attaches the reader and calls the engine's finder. The limit passed in is unsigned 64-bit, but the engine takes a signed 64-bit count. So a limit below 1 becomes 3 (matching NTFS), and anything else is clamped to 1<<30 before the cast. A bad_alloc during the scan leaves the findings empty rather than crashing. Any earlier pick is dropped, since its indices no longer mean anything. The findings are kept in a member and converted through fatFindings for the page.

selectAdvanced validates the user's choices and stores a pick only when all of them hold. The found index must be inside the FAT list, otherwise it returns kNoEntryFound. The cluster size goes through clusterChoice with a cap of 128 sectors and the exFAT flag; its error text is returned as is. For exFAT I deliberately take the heap from the user's own heap selection, not the one next to the chosen FAT. A missing or out-of-range heap index, or a zero offset, returns a message saying the files can't be placed without a heap. An empty return string means success.

parse still refuses Deep. It refuses Advanced when there is no pick, and otherwise calls parseAdvanced with the stored pick. The standard branch keeps its refusal message and false return. Both branches share the bad_alloc handling and the placeholder pass. I also want parseTexts: for every kind except Fat16 the advanced-done text is "Scanning process completed...". The header needs the new overrides, the found_ and pick_ members, and renameEntry marked override, since the base class probably declares it now.

Tests should pin down the following. A limit of 0 turns into 3 and a huge limit is clamped. An out-of-range found index gives kNoEntryFound and clears any earlier pick. An exFAT selection without a heap, or with a zero heap, is refused. Advanced parse without a pick returns false. A new findStructures clears the pick. Standard mode still reports the refusal text.